The trailing comments in the scroll bar geometry and state structs do not line up, so the struct declarations read raggedly. The same kind of drift from the house formatting style runs through the project. Realign them so the code matches what the formatter produces and formatting checks stay clean.

In ScrollGeometry, the comments after length, arrow and thumbStart sit one column left of the one after thumbLength. In ScrollState, the comments after disabledArrows and tracking sit well left of the one after pressed. The comment columns match the shorter members rather than the longest declaration in each struct. I move each comment to the column set by the longest declaration in its struct, which is thumbLength in the first and pressed in the second. Nothing changes in behaviour: the member types, the default initialisers and the comment text all stay as they are.

The other files probably get the same treatment in one sweep. That means aligning comment columns, joining wrapped signatures that fit the line limit, breaking one-line function bodies onto their own lines, and putting a short default case on one line. I could hand-edit only this struct, but that would leave the other spots out of step. No test is needed beyond the build still compiling cleanly and a formatter check reporting nothing.